When a drive/controller project is opened, axis 1's drive accessory lines (20 to 125) come from the file a drive project followed. Today they are not reliably kept as the file holds them. Choosing the drive/controller again, or choosing another motor technology, should drop only the drive/controller configuration. The line 133 extra text and those accessory lines should stay untouched, so the project still saves back as it was opened. Separately, a file listing an option card more often than the accessory dialog offers it should be refused like any other entry the dialog would not store.

The existing test in DriveControllerProjectTest checks only one carried value. It opens a saved setup with "carried" on line 133 and picks "BSC-230" in cmbDriveController. It then expects line 133 to survive, Drive_Controller_Options[1] to be cleared, and Reset to empty Drive_Controller_Extra_2. The axis 1 drive accessory block, from line 20 through line 125, is carried the same way but is not pinned. A technology change through cmbMotor_Tech is not covered either. I want both guarded, because a pick that rewrites those lines would make the project stop reopening as saved.

I put realistic content into that block using the same withLine helper. Line 20 gets "FLT-230", line 21 "FLT-230 = Line Filter, 230 VAC", line 42 "1" and line 63 "Line Filter, 230 VAC". I compare the slice split('\r').mid(19, 106), which is lines 20 to 125, of Save_String against the file. I check it after the drive/controller pick and again after picking "Stepper", and I keep the line 133 and Reset checks. The drive-project test now has its own withLine to seed line 20. It also asserts a required accessory stays only while the drive offers it. So the drive form's own handling is tested there, and here I only assert that the drive/controller side leaves the block alone. I renamed the test to match its wider claim.

The refusal test needs one more rule: an entry that appears more often than the dialog offers it. I add a second "TUQ16-IN" at line 199, with quantity "8" on line 220 and "16 Digital Inputs" on line 157. The card's row offers it once, so the file must be refused. The loader probably has to count entries per offered item rather than only checking membership, and I'll look at it to make this case fail the load.

I also restate the case for cards outside a known configuration. It used to put "9 = Gone" on line 264. Now lines 262 to 265 are emptied, which leaves cards with no configuration named, and that load should be refused too. The surrounding comment now mentions the "more often than it offers it" condition. expectFailedLoad stays the check in every case.